When queued waiting items are released, the same path is composed again and again at nearby times. Each time, every interpolated edge rebuilds its slerp arc from the same two bracketing orientations. That repeats trigonometry on a hot release path. Composing should be able to reuse an arc when an edge's bracketing pair has not changed.

Right now, `JudgedPath::compose` walks each verdict and calls `sampleVerdict`, which probably builds a fresh `SlerpArc` whenever it has to blend two samples. `releaseWaiting` calls compose in a loop over waiting items. Between calls the bracketing samples of an edge rarely change, so the arc's theta and sine get recomputed for nothing. I want compose to take an optional array of `ArcMemo`s, one per edge position, plus a count. For the first `memo_count` edges whose verdict is `Between` or `PastNewest`, it gets the arc from `memos[i].of(before, after)`. Other kinds, and edges past the count, pass no arc and behave as today. `sampleVerdict` needs a new arc parameter, and I still need to check how it treats a null arc.

The defaults of nullptr and 0 keep existing callers unchanged. The memo compares the two quaternions bit for bit, so a re-recorded sample with identical values still counts as a hit, and any change at all triggers a rebuild. The memos live in `FrameStore` as scratch used under the manager's lock, because a per-path cache would have to outlive the path. This means a different path can evict them, which only costs a recompute. Tests should check that memoised and unmemoised composes give equal results, including paths longer than the memo count and a change to one orientation between calls.